Three faults in the main window need fixing and locking down with tests. A stored system password too long for the system's requests still logs in but never subscribes, so the window shows a connected system with no calls. It should be refused once with a clear Stop message, and the timed re-login should stay quiet. The window also drifts by the window frame's size on every start, because the saved and restored positions disagree. Finally, Help should open the shipped English help in the C and POSIX locales and in languages that have no help file of their own.

The main window tests cover startup, layout, and help, but none of them touch these three faults. In FormShowConnect the stored password goes straight to LoginAtStartup. A password longer than the system's requests can carry gets through login and then never subscribes. The user sees a live connection with an empty call list and gets no explanation. I want a check on the password before login, using the limit the link layer already knows, probably through something like PasswordFitsRequests. When it fails, the user gets a single Stop box.

The test needs a password that is too long and has no zero bytes in it. A zero byte would truncate the C string early and hide the fault, so I build it with a helper from the system packets support header. The message must name the limit: "at most 223 characters". It must also send the user to Open... in the File menu. After it is shown, I pump for 90000 ms so the timed re-login has a chance to fire. The test then pins down three things. There is still exactly one message box. The link is not logged in. The simulator counts zero logins, either accepted or refused. Checking the simulator is the strongest evidence that nothing ever reaches the system, and the re-login staying silent is just as important as the first refusal.

For the layout, FormShow currently calls move() and then resize(). move() places the frame, while resize() and the saved layout describe the client area. Under a window manager that adds a frame, each start shifts the window by the frame's size. The consistent fix is to restore with setGeometry, because that describes the client area, which matches what CaptureLayout saves. The existing tests check pos(), which is the frame position, so they would have hidden the drift. I change them to compare geometry() against the full QRect. In ClosingSavesTheLayoutAsItWas, the separate move and resize become a single setGeometry call, so the test puts the window into the same kind of state it expects to see saved. I keep the size() checks as well, since they still hold.

The help fault comes from how the file is found. The search for a help file can end on a bare name such as the English file. Under an unusual locale, that bare name is only resolved against the current directory, so Help fails. The main form should pass the environment's help search into findHelpFile and then register the help directory as a folder the engine searches. That way a bare name resolves wherever the shipped help lives. The unit behaviour of that folder lookup belongs in the win_help tests, so the main form test only checks the result the user sees.

The locale test loops over C, POSIX, C.UTF-8, a German locale and a French one, setting LC_ALL before each form is created. For each one it triggers Help Contents and expects a help window titled "Linnet Help". It then closes the help with HELP_QUIT, so the next iteration starts fresh. I save LC_ALL beforehand and put it back afterwards so later tests are not affected. SCOPED_TRACE names the locale in any failure.

Other pieces still need a look. The fixture has to support starting the simulator with a given password and reading its stats. The win_help teardown should clear the help folders so the tests stay independent. The mouse double-click handling and the shipped help text for Cancel after a failed try change alongside this, but they are tested elsewhere.